The composite tests trip lint warnings. The thread-count test writes chunk sizes as products like `3 * 1000`, which reads as meaningful arithmetic when it is just a number. The bad-arguments test's deliberate copy of the buffer gets flagged as unnecessary. Make the tests lint-clean and clear.

In SameBytesOnEveryThreadCount, two cases give their chunk size as an expression, `3 * 1000` and `3 * 5000`. Nothing in the case ties the factor 3 to anything: the color_burn case has 3 in another field, but the normal case uses 4 there and still multiplies by 3. So the product hints at a relationship that isn't there, and it probably trips a readability or magic-number check. I write the plain values, 3000 and 15000. The chunk sizes stay the same, so the test covers exactly what it did before.

In BadArgumentsThrowBeforeAnyByteIsWritten, `const Bytes before = buffer;` looks to clang-tidy's performance-unnecessary-copy-initialization like a copy that could be a const reference. But a reference would alias `buffer`. The failing call could then scribble through the views and still compare equal, so the copy is the whole point. I keep it, add a comment saying why, and put a NOLINTNEXTLINE on that line only, so the check stays active everywhere else.